When an applicant is deleted, a recusal or abstention recorded for them can stay behind in Recusal.dat. The next-free applicant ID only avoids IDs still in the applicant list or in the ratings. So a newly added applicant can get the deleted applicant's ID and silently inherit a stale decision on some member's sheet. New applicant IDs should also skip every applicant ID that Recusal.dat still names.

NextFreeID takes the people list, the role and the TRateDataBase built from RatingFileName. The existing cases show its rule. It goes one past the highest listed applicant ID, and it also stays clear of an applicant ID that the ratings still name, while member and official IDs never raise it. Recusal.dat now holds decisions keyed by applicant and member, in the form applicant,member,kind,reason, as in "3,1,R,SISTER". None of these IDs feed into the calculation, so a leftover decision for a deleted applicant above the list is invisible to it. The fix is to take the highest applicant ID found in the decisions into account, the same way the ratings are used. Only the first field counts: a member ID like 1500 in the second field must not push the result up, mirroring MemberIDsDoNotCount. I still need to check whether the decisions are better reached through the rating database or read separately by NextFreeID. I also need to check how a damaged Recusal.dat should be treated here, since the merge code reports it as DamagedDecisions.

In the test, every case now writes Recusal.dat. Earlier cases get an empty string, so an empty file must leave the result unchanged. One new case lists 1007 and has a recusal for 1009, and expects 1010. Another has a decision for applicant 3 with a member ID of 1500 in the decisions, and expects 1008.